When several tasks are selected and opened together, listeners of the panel logic are not told that the main box has become visible. Anything that watches the logic's state can show a stale panel for a multi-task selection. Every visibility change should be announced, and the data shown should match it.

Today setMainBoxVisible stores m_mainBoxVisible and forwards the value to the m_services.setMainBoxVisible hook, if there is one. It never emits changed(). So code that listens only to the logic's changed() signal gets no notice when the box appears. In the multi-task branch of openTasks, updateDataMultiTasks also runs before the box is made visible. Any refresh it probably triggers would then see the old, hidden state.

I will make setMainBoxVisible emit changed() itself, but only when the value really differs, so repeated calls with the same value stay quiet. I will also move setMainBoxVisible(true) ahead of updateDataMultiTasks, so the multi-task data is produced once the box is already visible. Other callers of setMainBoxVisible need a look, since they may now emit one more changed(). A test should open a multi-task selection and check two things. First, changed() fires with the box reported visible. Second, setting the same visibility again does not emit.